Saving a library that loaded damaged, or that had bytes after its last item, quietly writes a file that lacks what could not be read. Users should get one clear question before such a save. It must say how many items of the declared total were read, how many will be missing, and how many trailing bytes will be dropped. When nothing would be lost, there should be no question at all. Without this, data goes missing without the user knowing.

Right now the save path knows how to ask about dropped trailing bytes, and `DroppedBytesQuestion` handles that case. A damaged load has no matching question. So a save that drops unread items and also trailing bytes never tells the user everything in one place. I'm putting this in the new edit-messages unit as `LossySaveQuestion(const TLoadResult&)`, returning `std::optional<QString>`. An empty result means nothing is lost, so the caller can skip the dialog without a second check. Non-damaged loads reuse the existing bytes question instead of a second wording. Damaged loads name ItemsRead of ItemsDeclared and the missing count, and add a sentence about trailing bytes only when there are any.

Edge cases: a Loaded result with zero trailing bytes must give nullopt. A Damaged result with zero trailing bytes must not mention bytes at all. Byte counts should use `BytesText`, so singular and plural come out right ("1 byte", "5 bytes"). I assume `DroppedBytesQuestion` already does this, which the test will check. The main window still needs to call this before it writes. Probably it also needs to treat failed loads as leaving the previous library in place, but that is wiring outside this message function.

The data-driven test should build a TLoadResult by hand with 13 read and 30 declared for damaged, and sweep trailing bytes. It should check that "13 of 30 items" and the missing count 17 appear, that "5 bytes" or "1 byte" appear when there are trailing bytes, and that no text comes back when nothing is lost. It should compare `has_value` against whether any facts are expected.